The importer dialog still carries a leftover from its Windows origins: when the window is minimised it tries to paint its own icon, centred in the client area. On Qt the window manager draws minimised windows, so this path almost never does anything useful. It keeps a small painting layer alive only for itself, along with message constants, system-metrics queries and a drag-icon accessor. All of that should go, leaving icons to the window manager and painting to Qt. The aim is less dead porting scaffolding with no visible change in behaviour.

Today CDialog's hidden widget forwards every Qt paintEvent to m_owner.OnPaint(). The base CWnd::OnPaint does nothing. CImporterDlg overrides it. When IsIconic() reports a minimised window, it builds a CPaintDC on the widget and sends itself WM_ICONERASEBKGND with the DC cast to a WPARAM, which fills the client rect with the palette's Window colour. It then asks GetSystemMetrics for SM_CXICON/SM_CYICON, which is a hard-coded 32, and draws m_hIcon centred using GetClientRect. Otherwise it falls through to the empty base. OnQueryDragIcon returns m_hIcon for a window manager that never asks. This is the classic MFC wizard pattern carried over, and under Qt a minimised top-level window is not painted by the app in any meaningful way.

I could keep the machinery and make it "correct" by sizing the icon from the style or the device pixel ratio. But that polishes code with no real audience. Removing the whole chain is simpler, and SetIcon/ApplyIcons already hand the icons to Qt for the title bar and taskbar. So CPaintDC, CRect, HDC, GetSystemMetrics, GetClientRect, SendMessage, IsIconic, OnPaint and the paintEvent override all go, and so do WM_ICONERASEBKGND, the SM_ constants and the WPARAM/LRESULT aliases. The header comment drops CRect and CPaintDC, and CWnd loses its CPaintDC friendship.

The risk lies in anything else that still uses these names. Other dialogs may override OnPaint, or code may use CRect, WPARAM or LRESULT. I have to grep for those before deleting the aliases. The compiler will catch stale overrides, since they are marked override. The QPainter include in the header may become unused, and that needs a look. Dropping paintEvent means the dialog widget paints as Qt would by default, which matches the non-minimised branch that painted nothing of its own.

As for tests, nothing here had observable output worth pinning. A build check that the dialog still compiles and that SetIcon still applies both icons to the widget is enough. Closing through SC_CLOSE should still work, since OnSysCommand is untouched.